When a figure from an earlier file is saved, each step has to keep the rules it learned. The plane window writes them through two separate calls, and the sphere window writes only one of the two. Macro copies also lose these learned rules: they are not carried into the target figure when a macro replays. Saving and macro copying should write the same learned rules the same way, so a figure behaves the same after it is saved and opened again.

Today TGeomEWin::WriteData walks file.history twice. KeepLearnedRules writes the fell-on-points merges and the first-listed-points circle mark. KeepLearnedAttachMaps writes the shift-and-turn mark on attached copies. Both take a deque of records. TGeomSWin::WriteData calls only KeepLearnedRules. A macro's ApplyMacro writes nothing into its stretch before replay, so a copied step does not keep the rule its first run found, and the points it keeps in its words still name the macro window's points. I am turning both helpers into per-step functions and putting one caller, WriteLearnedRules, in learned_step_rules.h. The save paths and ApplyMacro's stretch all call that, so every step gets the same treatment and no later rule can be left out of one path.

Including that header here replaces older_attached_copies.h. I still need to check that nothing else in this file uses what that header declared. For replay, CarryLearnedMerges maps the kept points through pointMap. If any point has no image, it clears the image slots operand, and the step relearns them on its first replay where it runs. Tests should check two things. First, an attached copy from an older file saved in the plane keeps the AttachesByShiftAndTurn mark. Second, a macro copy whose point does not map drops its kept merges.